The pumped main thread and the Qt main thread each have a test for a wake-up that arrives while the drain is running. Both tests set up the same counting, depth-tracking and re-entrant wake by hand. I want that setup written once and shared, so the two tests stay in step and read more clearly.

Right now the PortThreadHandOver test builds its own drain lambda over a CreateWake. It counts drains and tracks depth and deepest. On the first drain it fires wake->Wake() from a jthread that it joins, then runs a nested step, which here is EXPECT_FALSE(main.Pump()). The Qt glue test repeats all of this word for word. The only difference is the nested step, which there is a processEvents loop bounded to 30 ms. Apart from that step the two drain setups are identical, so I am moving the common part into a test helper in tests/NestedDrain.h. The helper takes the main thread and the nested step, and exposes Wake(), Drains and Deepest.

The helper must keep the same order of events. The cross-thread wake has to land before the nested step runs, and the nested step must run only on the first drain. That keeps Deepest at 1 while Drains reaches 2. The helper also has to own the wake object so it lives for the whole drain. After the refactor this test still checks that the outer Pump returns true, that Drains is 2, that Deepest is 1, and that main.Waiting() is false. The Qt test moves onto the same helper and still pumps until Drains reaches 2.